The application model holds the chart settings, the observing place and the time, but it cannot draw a chart. The chart window has nothing to paint, resizing the window has no effect on the view, and changing the place or time does not update the horizon or ecliptic lines. I want the model to draw the complete sky chart onto the chart window's canvas. That means every layer, plus the selection marker and any reference points when they are enabled. The drawing should use the projection the settings name, scaled to the window. Without this there is no chart on screen at all.

Today AppModel owns the clock, the catalogs, the chart settings and the place and time, but nothing in it produces pixels. applyView only picks a star catalog and recomputes the grid steps. placeChanged copies the latitude and longitude into the chart. timeChanged sets the chart date and the Greenwich sidereal time. The sidereal time is therefore refreshed only through timeChanged. A place change leaves it alone, and nothing computes a horizon line.

My plan is to have the model own the pieces a drawing pass needs. It will hold a RenderingOutputDisplay built from the resource colours. It will hold a ChartRenderer wired to that display and to the model's outputArea, chart and renderOptions. It will also hold one transformer per projection id, made once in the constructor with createTransformer. Keeping all the projections alive avoids rebuilding one whenever the projection id changes. projection() picks by chart.projectionId and falls back to orthographic when the id is out of range, so a stale or bad setting still gives a usable law. The renderer is constructed with null catalogs and a null transformer, because the catalogs arrive later from the data load. setCatalogs has to forward them to the renderer, which means it leaves the header and becomes an out-of-line function. paintChart sets the transformer on every pass, so that change of projection is picked up.

Place and time changes now share a single updateSiderealTime. It copies the place into the chart and recomputes the sidereal time from universal. Both handlers then recompute the horizon polyline for the current place and sidereal time. paintChart also calls updateSiderealTime, so a repaint after the clock ticks sees the current time. The ecliptic is computed once in the constructor, and the renderer is given pointers to both lines there. That makes the model's members the single owners of these lines.

applyView gains the magnitude limits and the star size table, and it rescales the projection. setChartSize stores the new width and height and rescales as well. The scale is half the smaller side against half the field in arcminutes, which keeps the field circle inside the window. paintChart begins the current output on the output area, draws the chart and then the overlays, and ends the output. The record-stars flag comes from the first display switch. The hit list is cleared before the pass, and the canvas is detached afterwards so the display does not keep a pointer it no longer owns. setCurrentOutput lets a caller, for example a counting pass, slip its own output in front of the screen. Passing null falls back to the display.

The overlays are drawn with an overlay pen and no fill, so that drawing them a second time removes them. A circle marks the last centring target when selectionValid is set, and crosses mark the reference points that are set when showReferencePoints is on. A point is drawn only when it projects and its depth is beyond the visibility limit. That keeps far-side points from appearing mirrored. I also add centreOnHorizontal, which switches the chart to horizontal mode, stores the altitude and azimuth, and derives the equatorial centre.

Tests should pin down several behaviours. The projection fallback for an out-of-range id. A place change updating the sidereal time and the horizon, not only the coordinates. The scale following the smaller side after setChartSize. setCurrentOutput(nullptr) restoring the screen output. And overlays skipping invalid selections, points that are not set, and hidden points.